Opening the help window can freeze the whole board. The help is read and laid out all at once on the main thread. So a bad file where the help file belongs stalls the game clock and everything else: a pipe, a folder, a huge file, or a file full of unmatched or deeply nested braces. The pipe case can stall it indefinitely. Opening help, and resizing the window afterwards, must never hold up the board. Unusable files should show a clear message instead of hanging, and odd but readable files should still show their text. The help window tests need to cover this.

Today `frmHelp::Form_Load` builds the path from `dataFolder()` and calls `RtfReader::readFile` straight into the text browser's document. All of that happens on the GUI thread before `showHelp()` returns. The tests depend on this: they call `frmHelp::showHelp()` and read `rtbHelp()->toPlainText()` at once. They also compute the help file's path themselves from `applicationDirPath()` and keep their own copy of the "missing file" message.

The freeze comes from doing everything in one go on the event loop's thread. Opening a FIFO with no writer blocks. A 200 MB file is read and parsed whole. A million `{` or a million nested groups make both the parser and the layout grind. Layout gets another long pass after a resize.

I could add size and type checks up front and keep everything synchronous. That would cover the pipe, the folder and the huge file. It would not cover a readable file whose text is expensive to lay out, and it would not cover the resize. So the reading moves to a worker with `QtConcurrent::run`, under a `QFutureWatcher`. The finished document is then taken into the browser a slice at a time on a zero-interval timer, about `CharactersPerTurn` characters per turn. Over-long paragraphs are split by the reader so that one block cannot defeat the slicing.

The window gains a `loading()` state. The path and the message texts move into a shared `HelpFile` unit, so the window and the tests agree on one location and one wording. That unit holds `MissingText`, `NotAFileText` and `TooLargeText`.

In the tests, the existing checks need a helper that opens help and waits on `loading()`. I will let its wait result go unchecked, on purpose. A help that never finishes then shows up as a failed `loading()` or text comparison in the caller, which is clearer than a bare timeout. Some of the tests that read content also assert `!loading()` directly.

The new data-driven test puts each hostile file in the help file's place. It then runs a 50 ms timer standing in for the board's clock and records the longest gap between ticks, including the time since the last tick. It opens help, waits until loading ends, resizes the window 100 pixels narrower, and waits for loading to end again. It requires the longest gap to stay under 200 ms and at least one tick to have fired.

The expected outcomes are these. The pipe and the folder show `NotAFileText`. The 200 MB file shows `TooLargeText`. The braces-only file shows all 1,000,000 characters once paragraph breaks are ignored, probably as literal text, split into paragraphs. The nested file shows as many characters as "before deep after" once paragraph breaks are ignored.

The 200 MB file is made sparse with `resize`, so it costs nothing to create. The pipe is made with `mkfifo`, which needs `sys/stat.h`.

Cleanup needs care. `HiddenHelpFile` moves the real file aside, and whatever replaced it may be a file, a FIFO or a directory. The destructor therefore removes it first, trying `QFile::remove` and falling back to `rmdir`, and only then renames the real file back. Because this runs in the destructor, it still happens when a check fails half-way.

`initTestCase` changes for the same reason. An interrupted run can leave a hostile replacement sitting at the real path while the `.aside` copy survives. So whenever an aside copy exists, it removes the replacement first and then restores the real file, rather than checking only whether the path is free.